The scene-file tests have no single shared place for the node that carries one field of every value type, so io tests that check reading and writing type by type depend on a separate include. The tests also have no short way to state what shape a read or copied graph has. Comparisons say whether two graphs match, but a failure does not show the structure or where a node is shared. I want the all-fields node available from the shared io test support, and a one-line description of a graph's types, children and sharing that tests can compare against an expected string.

The shared io test support today gives a header constant, kHeader, whose comment spells out the literal text, plus readScene, writeText, fieldText and a deep comparison that checks types, field values, default flags, children and sharing. That comparison only answers yes or no. When a graph read from text comes back with a node duplicated instead of shared, or with children in another order, nothing says what actually came back. I am adding a helper that writes the graph on one line: type names without the "So" prefix, children in parentheses, and "@n" when a node is met again. The n counts nodes in the order they were first met, so a test can assert sharing and order with one string. I still have to fix whether counting starts at 0 or 1 and how a group with no children is written, and state both in the comment.

The all-fields node belongs next to these helpers. The round-trip test file will then take the node from the support header alone. Its fill routine and comparison will cover exactly the fields this declaration has: the single-value fields from bool through image, including the mode enum and parts bitmask, and six list fields (floats, int32s, vec3fs, rotations, strings, names). The declaration keeps the destructor protected and overridden, because nodes are reference counted. It gives defaults inline, and declares the static enum tables, which need a definition in a source file. vec3s uses SoSField<SbVec3s> directly. I also reword the kHeader comment so it stops repeating the literal, which could drift from the real value.

Tests should pin down the outline of a graph with a shared child, where the second meeting shows as "@n". They should cover nested groups, and check that each field of the all-fields node survives a write and read unchanged.